When the bridge rewrites a MOUNT or IMGMOUNT line, a host folder path without blanks goes into the emulator's shell unquoted. The shell then reads '<', '>' or '|' in such a path as a redirection. Paths that hold control characters other than a line end also pass through, and the shell drops them. Either way the emulator mounts the wrong place. Every host path should reach the emulator exactly as written. A path that cannot be carried should be refused with a clear message.

Today mountArgument copies the host path and doubles each '%'. It rejects only '"', '\r' and '\n'. It adds double quotes only when a blank appears or when the caller asks for them, and the caller asks for an image path or for a drive path that was quoted in the original line. So an unquoted folder path such as one holding '|' or '>' goes to the shell bare. The shell takes those characters as redirections, and it ends the word at a blank. Its batch processing also strips control characters other than a tab, so a path holding one arrives changed without any warning.

The simplest reliable form is to always wrap the argument in double quotes. Inside quotes only '"' ends the text, so the quote flag and the blank check serve no purpose any more, and the parameter goes away. The '%%' doubling has to stay, because batch processing still applies inside quotes. The rejection widens to '"' and to any byte below 0x20 except a tab. I compare on the value as an unsigned char so that high bytes in UTF-8 paths are kept. The caller in translateLine drops its extra argument, and its problem text changes from "a line end" to "a control character", since line ends are now a subset of that.

Tests should pin down several cases. A plain path with no blanks now comes out quoted. A path with '<', '|' or a blank is quoted and otherwise unchanged. A '%' still doubles. A path with a tab is accepted. A path with '"', '\n' or another control byte yields the problem message and leaves the line untranslated. Expected outputs in existing tests probably need the new quotes.